Several test files each carry their own copy of the same poll-until-true loop with a deadline. The same is true of the scroll bar context-menu helper. The copies can drift apart, and a fix to one doesn't reach the others. The tests should share one implementation of each helper.

In this fixture, MorvexBinaryTest::WaitFor polls bCondition against a steady_clock deadline of now plus WAIT_LIMIT. It sleeps 20 ms between tries, returns true as soon as the condition holds, and returns false once the deadline passes. Another test file has a free function with the same body. I want that loop to live in one shared test-support header, and each local WaitFor to forward to it with its own WAIT_LIMIT. The shared function takes the limit as a parameter so that each file keeps its own value. The member keeps its name and signature so the call sites don't change. Because the member shadows the free function, the forwarding call has to use ::WaitFor.

The shared version must keep the current behaviour: check before sleeping, use the same 20 ms interval, and measure against a steady_clock deadline. Otherwise timing-sensitive tests could change. After this, the chrono and thread includes here are probably unused and need a look. While I'm at it, the duplicated scroll bar menu helpers in the two Qt tests move into a shared helper too. One copy asserts that an action was found and the other doesn't, so I need to settle which behaviour the shared one keeps. A small test of the shared WaitFor should check that it returns true for an immediately true condition and false after the limit for a never-true one.